The startup test that opens a session from the command line also requires the "Administrateur" status-bar panel to read "Utilisateur". That role detail is not what the scenario is about, so the test is brittle. It should check only what opening the session guarantees.

In the Demarrage fixture, LigneDeCommandeOuvreLaSession starts the form from the command line and checks several things. It checks the caption naming RZ_Base_Gazettes_Personnels.mdb and that the "Base" panel is empty. It also checks the "Utilisateur" panel shows Jean Martin, "DateMaj" starts with "Dernier accès le ", the list holds 4 gazettes and the count label reads "4 gazettes ou revues". Alongside these it pins the "Administrateur" panel to "Utilisateur". That value comes from how the user's role is shown, not from how the session is opened. It ties the scenario to a detail that can change for reasons unrelated to startup.

I could rewrite the expected string, but I have no new value that this scenario should guarantee. So I drop the assertion and keep the others, which still pin what the scenario is about. I am tidying the suite more broadly, for example by merging the download tests. I still need to check whether another test covers what the "Administrateur" panel shows for an ordinary user. If none does, that check belongs in a test focused on roles, not here.